The test helpers across the JPEG decoder tests have piled up small one-off wrappers and duplicated stream-building code. In this status-case test file, a `Junk(int)` helper exists only to make runs of zero bytes for the SOI-search cases, and it adds indirection without making anything clearer. Remove that one-off helper so the cases read directly, keeping the same bytes and the same expected statuses, in line with the wider tidy-up of the test helpers.

Right now `Junk(count)` builds `Bytes(static_cast<size_t>(count), 0x00)` and is used in three cases: 511 zero bytes before a grey image (expected status 0), 512 before it (NotJpeg), and 3 before an SOI that is followed by a non-marker byte (NotJpeg). That is all it does. Writing `Bytes(511, 0)` and `Bytes(512, 0)` inline says the same thing and puts the counts next to the expected result, which is the point of these boundary cases. For the three-byte case a brace list `{0, 0, 0}` passed to `raw` is shorter still and matches how the same line already writes the single `0x00` after the SOI. The other helpers in the file, `GreyImage` and `WithSegment`, take parameters and are used many times, so I keep them.

The bytes must stay identical, so the 511/512 limit and the expected statuses stay as they are. One small catch is that `Bytes(511, 0)` relies on the count converting to the size type without ambiguity. It probably picks the count-and-value constructor, since both arguments are ints and not iterators, but that is worth a compile check. Nothing else in this file needs changing, and no new test is needed. The existing cases already pin down the boundary: 511 bytes of junk are accepted and 512 are rejected.